A request's time-out only catches stalls. A server that trickles a byte every few seconds never counts as stalled, so one slow site can hold a whole search for as long as it keeps trickling. The time-out should also put a bound on how long the complete answer may take.

Right now StartWatchdog records lastProgress and checks it every 100 ms. It fails the request with CURLE_OPERATION_TIMEDOUT only when no progress has come for TimeoutSeconds. Any steady trickle keeps refreshing lastProgress, so the request can run with no end. I want a second bound measured from when the watchdog starts. Tying it to TimeoutSeconds by a fixed multiple, kWholeAnswerTimeouts set to 4, keeps one setting for callers rather than adding a separate total-time field. It also means 0 still means no limit. That last point needs checking: the watchdog is probably only started when timeoutSeconds is above zero.

When the total bound is hit, the error message should say so by adding the bound in seconds to libcurl's text. That lets a user tell it apart from a plain stall. The TimeoutSeconds comment in the header needs to describe both limits. A test should pin down two cases. A server sending small chunks faster than the stall limit must still fail once the whole-answer bound passes, with the extended message. A fast answer inside the bound must still succeed.